For parameters m close to 1, the Jacobi elliptic functions cn and dn come out with poor relative accuracy. Near the quarter period the amplitude is close to pi/2, and taking its cosine keeps only about machine epsilon of absolute accuracy. Small values of cn and dn then carry large relative error. I want sn, cn and dn to keep full relative accuracy for m from 1/2 up to just below 1, including for large u. This matters because callers that divide by cn or dn, or take their logarithms, get badly wrong answers today.

Right now jacobi_elliptic_kernel handles m equal to 1 directly with tanh and sech and returns early. Every other parameter takes the general route, which sets up the quarter of the work buffer and works through the amplitude. cn and dn are derived from the cosine of that amplitude. When m is near 1 and u sits near an odd multiple of K, the amplitude is near pi/2. The cosine there is a small difference, so it keeps only an absolute eps of accuracy. Relative accuracy in cn and dn is lost exactly where they are small.

My plan is to use the ascending Landen transformation (DLMF 22.7.6-9) for m at or above 1/2. Each step maps k' to k'^2/(1+k)^2, so the complementary modulus falls quadratically. After a few levels the functions are tanh, sech and sech of a scaled-down u, to rounding. The upward recurrences then rebuild sn, cn and dn. Their forms (dd - p)/d and (dd + p)/d avoid subtracting nearly equal quantities in the way cos of the amplitude does. I don't refine the existing amplitude path further, because its loss comes from going through the amplitude at all. The descending direction is the natural one for small m and gains nothing near 1. This path only applies when am is not requested, u is finite and tol is no looser than kEllipticTol. Callers that want the amplitude, or a looser tolerance, keep the old route.

For edge cases, I first reduce u by the period 4K, with K = carlson_rf(0, mc, 1), using fma to get the remainder exactly. Otherwise cosh(w) overflows and the descent runs on to the level cap without meeting the stopping test. The stopping test compares k'^2 cosh^2 w against kEps/4. Since cosh grows with w, a reduced w within about 2K is still reachable. I cap the depth at kMaxAscending = 16 levels, which also bounds the storage for k' per level. Quadratic convergence should finish well inside that. I compute k at each level as sqrt((1-kc)(1+kc)) to avoid cancellation. The m equal to 1 case still returns before this path, so mc is positive here.

Tests should cover m at 1/2, and at 1 minus small powers of two, with u near K, 3K and large multiples of the period. They should check the relative error of cn and dn against high-precision references, and confirm that sn^2 + cn^2 = 1 and dn^2 + m sn^2 = 1 hold. They should also show that passing am still takes the original route and gives the same values as before.